The test helpers that turn UTF-8 text into GBK bytes and swap one exact piece of a GBK file's bytes for another are private to the INI file tests. Other tests that check GBK files on disk, probably the new backup manager tests, need the same helpers. They should be shared so those tests don't each keep a copy.

Today the INI test file defines three GBK helpers. `Gbk` converts UTF-8 through `zem::Utf8ToGbk` and fails the test if the conversion fails. `ReplaceBytesOnce` expects the search bytes to occur exactly once: it flags a miss or a second hit, and it returns the bytes untouched when nothing is found. `ReplaceOnce` is the same operation on UTF-8 text compared as GBK. Any other test that edits a GBK file on disk would have to copy all three, and the copies would drift apart. I'm moving them unchanged into a shared test header, `platform/GbkBytes.h`, and including it here. `WriteBytes` stays local because nothing else needs it.

The helpers use gtest `EXPECT_*` macros, so the header has to include gtest. Since it is a header, the functions must be `inline` so that several test files can include it without duplicate definitions. I keep the same names and signatures, so the existing calls here don't change. No new test is needed. The INI tests should pass as before, and a replacement target that is missing or appears twice should still fail the test.